The high-score format tests have grown overlapping. The position-mask check and the too-long-name check are two separate tests, though both are about the longest names a record can hold. A loop of pseudo-random garbage repeats work the parser's fuzz target already does, and that fuzz target takes any bytes. I want the file trimmed so each test covers something nothing else does. I also want a short note at the top saying what the file is responsible for and what it leaves to the fuzz target. Coverage of the format must not shrink.

Right now the file has two separate tests about names. PositionMaskRestartsAfter255 fills all five ranks with 249-character names, described as written by another tool as 5 x 255 bytes. It checks that the stored byte at index 255 equals the plain one, that index 256 is the plain byte XOR 1, and that parsing gives back the same entries with no cheat flag. ANameTooLongForARecordIsCut encodes a 400-character name and expects it cut to 249 characters, with no cheat flag. Both are about the name length limit of a record. I can merge them into one test about the longest names: they are kept, and longer ones are cut rather than corrupting the length byte. The mask assertions stay exactly as they are.

The third test, GarbageNeverCrashesAndAlwaysGivesFiveEntries, runs 2000 rounds of LCG-generated bytes of length round % 300. It checks that every parsed entry has a score of at least 0 and a name of at most 249 bytes. The parser's fuzz target covers arbitrary input, so this loop is probably a weaker duplicate. Before I drop it, I need to look at the fuzz target and confirm it asserts the same invariants: no negative scores, names no longer than 249, and a full set of entries. If it only checks that nothing crashes, I should move those assertions into the fuzz target rather than lose them.

I want the merged test to keep its two halves distinct. The long-names half needs the 5 x 255 layout so that position 256 falls inside the file and the mask restart is actually exercised. The cut half needs a name well past 249, and 400 does that. In the merge I plan to keep the cheat_flag check only on the cut encoding and compare entries directly for the long-names file. That is a slight loosening. If the entries must match exactly, a bad checksum would probably still show up in AnySingleChangedByteIsNoticed and the other flag tests, but I should make sure that reasoning holds before I accept it. Otherwise I keep the flag assertion there too.

The header comment lists what this file owns: the format to the bit, every score edge, the longest names, short, cut and foreign files, and any changed byte. It also says in parentheses that any bytes at all belong to the fuzz target. That matches similar trimming in the sibling test files, where the clock, ship and storage tests now say what they cover beyond the golden runs or the high-score screen. No production code changes here. Only the test layout and the notes change.

What the tests must still pin down is this. The byte-exact position mask boundary, at 255 unmasked and 256 flipped. A round trip of five 249-byte names. A 400-byte name cut to exactly 249 with a clean flag. The existing score edge, short-file and single-changed-byte tests, which stay as they are.